The progress features can only format a duration as the full breakdown ("1 day, 2 hours, 5 minutes, 3 seconds"). There is no short form that gives just the largest whole unit, such as "3 hours" or "12 days", which compact labels need. Each caller also has to gather the four localized unit words itself. On top of that, a unit word whose plural marker runs across a line break is returned unchanged instead of being inflected. I want a short single-unit formatting, an easy way to get the units from the app's translations, and reliable inflection. The full breakdown's output should stay as it is.

Right now the file has two pieces. `accordUnit` strips a trailing parenthesized marker from a unit word and picks the singular or plural form. It treats a count as plural when `std::llabs(count) >= 2`, and it handles both the "base(suffix)" and "(singular|plural)" shapes. `secondsForHuman2` peels off days, hours and minutes with truncation, floors the remaining seconds, and joins the non-empty parts with ", ". It always shows hours once days are present and always shows seconds. The number-plus-inflected-word formatting is an inline lambda inside `secondsForHuman2`, so nothing else can reuse it.

The new need is a coarse formatter that picks one unit by threshold. Below 60 it shows floored seconds, below 3600 truncated minutes, below 86400 truncated hours, and days otherwise. To keep the two formatters consistent, I'll lift the lambda into a small helper in an anonymous namespace and have both functions call it. The output of `secondsForHuman2` must not change, so I'll only rename its locals where `s` now means the input and the leftover seconds become `sec`. I'll also add a factory on `DurationUnits` that reads the "days", "hours", "minutes" and "seconds" messages from `AppLocalizations`. That replaces building the struct at each call site. I still need to confirm those message keys exist in every locale.

The inflection bug comes from the marker regex. Without dot-matches-everything, `.` stops at a newline. A translation whose marker or base contains a line break therefore fails to match, and the raw word comes back with its parentheses. Turning on `DotMatchesEverythingOption` fixes this without touching the singular/plural logic. Since `std::llabs` is used here, I'll include `<cstdlib>` directly rather than relying on a transitive include. The explicit `QStringList` include can go, but `secondsForHuman2` still builds a `QStringList`, so I need to check that it stays reachable through the header or Qt's own includes.

For edge cases, negative input in the coarse formatter falls into the `s < 60` branch and is floored, so -0.5 becomes "-1", which is singular because of `llabs`. Zero is singular as well, because the plural test is `>= 2`. Exact thresholds move up a unit: 60 gives one minute, 3600 one hour, 86400 one day. Values just under a threshold truncate downward, for example 3599 gives 59 minutes.

Tests should pin the coarse formatter at 59.9, 60, 3599, 3600, 86399 and 86400, checking both the number and the inflected word. They should also confirm that `secondsForHuman2` produces exactly the same strings as before for a spread of inputs, including the forced hours part when days are present. `accordUnit` needs a case with a newline inside the marker, plus the bar form for counts 0, 1 and 2. Finally, a test should check that the factory copies each localized message into the matching field.